When a user uploads an SQLite file that another program left in WAL mode and closed cleanly, with no -wal file beside it, it is not clear that the upload reads it correctly and leaves it alone. The import should still take all of the committed summaries and should not need or write a log. That case needs checking.

The data-driven test fileFromOutsideIsOnlyRead already covers several states a file from outside can be in. It covers a write-ahead log beside it holding extra committed data, a hot journal from a crash, and a writer's journal from a change in progress. It does not cover the plain case where the database header marks the file as WAL mode and no -wal file exists. Bytes 18 and 19 of the header are then both 2. Opening such a file read-only may make SQLite try to create the -wal or -shm files, or fail, depending on how the upload opens it. So I want a row where the expected result is simply the sent summaries, A-001, B-002 and B-002.

In the setup I switch the fixture to WAL with sqliteApi and "PRAGMA journal_mode = WAL;", reporting any error text through QVERIFY2. Before copying it into place I check three things. No -wal file is left beside it, the header bytes at offset 18 are two 0x02 bytes, and the copy to path succeeds. That pins the fixture to the intended state and keeps it from passing by accident. If the test fails, the read-only open in the upload code probably needs a look, for example an immutable or nolock style open.